Undo and redo in the Edit menu fall short in three ways. After taking a step back or doing it again, the term pages (such as the 年間 totals) can keep showing figures from before the step. While an entry is half typed and there is no recorded step to take back, the 元に戻す command is greyed out and Ctrl+Z cannot cancel the typing. A step can also be applied when the ledger no longer looks the way the step expects, which can break the ledger. Undo and redo should keep every page current, always cancel half-typed input, and refuse a step that does not fit the ledger.

Right now `mnuEditUndo_Click` and `mnuEditRedo_Click` check one thing before they touch `m_undoStack`: `balanceStaysInRange(step->added, step->removed)`, with the arguments swapped for redo. That check looks only at whether the balance would overflow. It never confirms that the entry being taken out is really in the ledger, that the entry coming back is not already there, or that the entry it should follow still exists. It also probably does not place the returning entry at its exact spot in the running balance. If history and ledger ever disagree, `applyStep` would splice entries into a list that no longer matches, and that is how the ledger gets broken.

I want one `stepApplies(step, forward)` that walks the ledger once, starting at `m_state.ledger->nextArticle()`. It picks leaving, joining and joiningAfter from `removed`/`added` according to direction. It fails if the joining entry is already present, if the leaving entry is not found, or if joiningAfter is not found (joiningAfter may also be the ledger head itself). While walking, it adds each entry as a signed amount into a 64-bit balance, skips the leaving entry, and inserts the joining entry exactly after joiningAfter, or first when that is the head. Every running value must stay within the `int32_t` limits. For the overflow message I move the `QMessageBox::warning` out of `balanceStaysInRange` into `tellBalanceTooLarge`, so both checks say the same thing. A structural mismatch returns false without a message, because it should not happen at all.

Today `applyStep` calls `tabulateTerms()` itself when the current tab index is 3 or more. That runs inside `QUndoStack::undo/redo`, under only the `guarded` that wraps the whole click handler. If it fails partway, the stack's index and the view no longer agree, and the term pages can still end up stale, as the missing 年間 update shows. Instead, `applyStep` will only mark things stale: `termsStale = true` and `sheetRowCount.fill(1)`, so the term sheets are built again from scratch. The click handlers then call `showTermPageAnew` after the stack moves. It re-tabulates a visible term page inside `guarded`, and an overflowing total is reported the same way as when the page is chosen.

For a half-typed entry with an empty stack, QUndoStack disables its action, so neither the menu nor the shortcut can reach `cancelHalfTypedEntries`. On `aboutToShow` of `mnuEdit` I call `historyChanged()`, then `refreshUndoCommand`. When nothing can be undone but `hasUnrecordedInput` is true on either the income or supply page, that function enables `mnuEditUndo` and sets its text to 「元に戻す: 入力の取り消し(&U)」. The shortcut is handled separately: the event filter catches the Undo and Redo key sequences and routes them to the click handlers, so the field's own text undo never runs. Because `mnuEditUndo_Click` calls `cancelHalfTypedEntries` before it checks `canUndo`, that already covers the cancel.

Edge cases: a step with no leaving entry (a pure add) or no joining entry (a pure removal) has to pass the found-checks, which is why each starts out true when its pointer is null. A joining entry that goes first is counted before the loop. The balance check must follow the exact order, because an intermediate running total can overflow even when the final one fits. `recordEntry` should also compute the next key with `checkedAdd` before anything is modified, so an overflow there leaves no half-done step.

Tests should pin down three things. First, undoing while on the 年間 page updates its last total, from 39,000 back to 15,000 in the existing session. Second, with nothing recorded, a half-typed income entry is cancelled by undo and the snapshot returns to empty. Third, the existing cases where half-typed input is cancelled before any step is taken back keep passing.